When the "Settings" action on the main form opens the device settings, nothing shows that the settings are running. The button should appear pressed for as long as the settings run and go back to normal afterwards, so the user can see what is in progress.

Today actDevSettingsExecute returns early when there is no current device, the device type is unsupported, or the action is disabled. Otherwise it just calls OnDeviceSettings if that callback is set. The action is never checkable, so it gives no visual feedback while the callback runs. The callback probably blocks in a modal properties window, which makes that wait noticeable. My plan is to make the action checkable, check it, call the callback, then uncheck it and make it non-checkable again. That way it looks like a normal button the rest of the time, and a later click cannot leave it toggled. If no callback is set, I return before touching the state.

The existing selection-rules test already presses Enter on the list and counts how often settings open. I'll have its callback record actDevSettings->isChecked() while it runs. The test should then require that the action was checked during the call and is unchecked once the call returns. The rest of that test, including the clear-selection expectations, stays as it is.